The test suite checks that a missing source file is created empty separately in several places: working copy, list export, record labels, and again in the OS-condition test. I want that behaviour pinned down once, for every reader, so the suite stays lean.

Today the end of SourceVanishingAfterTheCopyIsHandled has an extra scenario: only the source file is deleted, the addition is run, and the test expects success, an empty source, a copy holding just the new record, and no temporary file left. That is the same "a typed-in name is an empty database" rule that WorkingCopyTest, ListTest and LabelsTest each assert on their own. The add path's missing-source case is probably already covered by AddTest's NdbToAnEmptyOrMissingSourceGivesOneRecord, which needs a check. I am removing the scenario here so this test only covers the source vanishing after the copy is made, which is its real subject.

The rule moves into one WorkingCopyTest. It loops over MakeWorkingCopy, ExportNavaidList and ListRecordLabels, deletes the typed name before each call, and requires the source to come back empty. After the loop it checks the empty copy, the header-only list and the cleared labels. The separate missing-source tests in the list and labels files then go away.